When I rename a normal key in its settings dialog with Set and then close the dialog without OK, the key in the main window still shows the old name. The new name only appears after something else makes the window redraw. The key should show its new name as soon as the dialog closes, so the screen matches the key's real state.

In CravloDlg::OnKeyButton, the kKeyNormal case runs CDlgKeyNormal modally. If DoModal returns anything other than ModalDialog::kIdOk, the handler returns at once. But the dialog's Set action can already have changed key.m_strName before that happens. The existing test CancelAddsNothingAndSetOnlyRenames confirms that m_strName becomes "AB" on this path. The model is correct, but nobody asks the button to redraw. So the window keeps its last painted picture of the key until some unrelated event repaints it. The fix is to call key.repaint() on the early-return path. I use repaint rather than update because update only schedules a paint, and I want the redraw to happen before the handler returns. On the OK path, the code goes on to apply group and slot settings, and that path probably refreshes the key already, though I should check.

Checking m_strName in the test is not enough, because the bug is in what is on screen. I plan to grab the dialog's window from its screen, crop it to the key's rectangle, and compare that with key.grab(). key.grab() renders the key as it would draw now. Both images are converted to RGB32 so format differences don't matter, and events are processed before the grab. This needs QImage, QScreen and QWindow.